The AVX2 path that turns Y, Cb and Cr into BGR bytes spends more shuffle-type instructions than it needs to when it narrows each channel's 32-bit sums down to clamped bytes for 32 pixels. That shuffle port is already busy with the BGR interleaving that follows, so the narrowing step is a bottleneck in a hot per-row loop. I want this step to be cheaper. The output must stay byte-for-byte identical to what it produces now: the same clamping to 0–255 and the same BGR order for all 32 pixels of a row.

Today channel_bytes adds the Y term to the chroma term in four registers of eight 32-bit lanes. It shifts each sum arithmetically right by 16 and narrows with _mm256_packs_epi32 into two registers of int16. A _mm256_packus_epi16 then clamps to bytes, and a _mm256_permutevar8x32_epi32 undoes the in-lane scrambling so that the 32 bytes come out in pixel order. After that, the kMasks shuffles from make_masks interleave B, G and R using byte index j / 3 for pixel j / 3. That is four shifts, two packs, one pack and one cross-lane permute per channel, and the packs and the permute all compete for the shuffle port with the interleave shuffles.

The first pack is not needed. For any 32-bit value, the result of shifting right by 16 always fits in int16. So the signed saturation in packs_epi32 never does anything: the high word of each lane is already the right int16. I can get those high words with a blend instead of a pack. A logical right shift by 16 of s0 puts its high words in the even word slots, and _mm256_blend_epi16 with mask 0xAA takes the odd word slots straight from s1, whose high words are already there. The zeros that srli leaves in the upper word do not matter, because the blend overwrites them. Blends are not limited to the shuffle port, and this also drops two of the four shifts. packus_epi16 still reads each word as signed, so negative values clamp to 0 and values above 255 clamp to 255, just as before.

The price is the order. After the blend, each lane holds pixels 0 8 1 9 2 10 3 11 (and 4 12 … 7 15 in the high lane). After packus and a permute of dwords 0,1,4,5,2,3,6,7, pixels 0–15 sit in the low half, but interleaved: pixel q lands at byte 2q if q is below 8 and at 2(q−8)+1 otherwise. Pixels 16–31 follow the same pattern in the high half. I could add a pshufb to restore plain order, but that puts a shuffle back on the port I am trying to free. The interleave masks are already byte shuffles built at compile time, so I fold the reordering into them instead: a small constexpr mapping from pixel to byte position, used in make_masks in place of j / 3. The reordering then costs nothing at run time.

Anything else that reads channel_bytes and expects plain pixel order would break with this. The interleave masks are the consumer I know of, but other callers still need a look. The doc comment on channel_bytes has to describe the new per-half layout.

A test should compare the 96 output bytes of full rows against a scalar reference. The inputs should include sums that clamp below 0 and above 255, sums whose high word is negative, and distinct values in each of the 32 pixel positions, so that a wrong pixel or half placement shows up at once.